The suite's files are saved in different ways. Some use a temporary-file replace, some write straight into the file, and some rely on Qt image or PDF saving. The user list's header still says it is written atomically with mode 0600 only, yet in the shared site data folder it is shared with the group. Every save should follow one common rule, and the header should describe the user list's save and permissions correctly.

The header comment of the user list class says the file is written atomically and kept at 0600, hidden on Windows. Save() in fact builds a QSaveFile, grants ReadGroup and WriteGroup when the path lies under Pellorin's site data folder, commits, and afterwards sets the permissions again. Text files, PDF reports, PNG exports and recordings each save in their own way. I want a single save rule, SafeSave, that every writer goes through: a temporary file in the same folder renamed over the old one, only over a regular writable file, never through a link.

Save() then passes its mode straight to SafeSave::writeBytes, so the temporary file already carries that mode before the rename. The mode adds the group bits when the path is in the site folder, or when the existing list is a regular file, not a link, and is already group-readable. The list is never opened to more than the group. The header for the class and for Save() has to say this: written by the save rule, 0600, and 0660 in the site data folder.

Tests should pin down the mode of a fresh list outside the site folder, a list inside it, and an older group-readable list. They should also check that a symlink in the list's place is refused, with the message "Cannot write the user list." followed by SafeSave's reason.